Creating a Windows-style folder path on the Linux drive misbehaves when the existing folders differ in case from the requested path. For example, "C:\velor\TEMP\V2\" when "Velor/TEMP" already exists should create V2 inside the existing folders, not a parallel tree with different casing. A component that names an existing file must fail with an error. Separately, writing files into a folder this process just created should not make the folder be listed again. Only files written by someone else should cost a single listing when they are later looked up.

Right now path lookups fold case by listing a folder and matching names. There are already tests that a change made outside is found whatever the case, and that new folders do not cause their parent to be read again. That leaves two gaps. The first is forceDirectories with a mixed-case prefix that partly exists. It has to walk the components, find how far the path already exists (in any case), and only create the rest below the real on-disk names. So "C:\VELOR\temp\V1\Sub\Deep" must end up as Velor/TEMP/V1/Sub/Deep. A trailing backslash ("C:\velor\TEMP\V2\") must be accepted. A path whose root does not exist ("C:\Novo\A") must be created as given. A path that already fully exists ("C:\Velor\TEMP") must be a no-op. After each case, directoryExists on the requested spelling must hold.

If a component matches a regular file, such as VERSAO.CFG when it is the existing versao.cfg, creating the rest is impossible, and the call should throw FileError rather than making a sibling folder or failing later with a confusing error. I want to resolve against existing entries rather than lowercase everything, because the existing-tree casing is what other tools see.

The second gap is the cost of writing files. When this process creates a file through FileStream in a folder it made, it already knows the file's real name. So it should record the name in whatever cache of folder contents it keeps, instead of marking the folder stale. That way, later fileExists calls in any case ("DESCRICAO.CFG") are answered without another listing. A file placed by another writer is not known, though. The lookup must still miss the cache, list the folder once, and then find it. I probably need to look at how the folder cache is invalidated on file creation and make the create path insert the entry instead.

Tests should pin both behaviours. For folders, a table of forced paths against a drive holding Velor/TEMP/versao.cfg, checking the on-disk result and directoryExists, plus the FileError case. For listings, an inotify-based counter on the version folder. Since the system merges repeated access events, it should count after each write, and zero listings should be expected across three writes and two lookups. After an outside write, a lookup should cause exactly one listing.